Every Yes/No question the program asks has Yes as the default, so pressing Enter confirms it. For questions whose Yes answer throws something away, such as permanently deleting a record or losing edits, Enter should mean No. That way a reflexive keypress cannot destroy data.

Today QtUserDialogs::AskYesNo builds a QMessageBox with Yes and No buttons and no icon, returning true only when Yes comes back. It never sets a default button, and Enter confirms. I want the default chosen explicitly, so I'll move the box into a file-local helper, Ask, that takes the default button. AskYesNo will pass Yes, keeping its Enter behaviour, and a new AskYesNoDefaultNo will pass No. A separate method is clearer at call sites than a bool parameter. In the UserDialogs interface I'll give it a default body that falls back to AskYesNo, so other implementations, probably test fakes, still compile until they are updated.

Callers whose Yes loses a card or edits still need a look so they can be switched over. The test should press Return on each box instead of clicking Yes. It should verify that AskYesNo returns true and AskYesNoDefaultNo returns false.